A damaged pattern file can ask for hundreds of pieces, or a negative count, in one layer, and loading it fills the whole piece pool. Each layer should spawn at most 100 pieces and never fewer than zero when loaded, however corrupt the stored amounts are.

Right now `Scene::loadPattern` hands `pattern.amount[0..2]` straight to `addLayerPieces`. The only limit is the pool bound inside `addLayerPieces`. So a file with `amount[1] = 500` lets one layer take every slot, and the sanitising test currently expects the load to return exactly `MAX_PIECES`. Negative values such as `-3` depend on however `addLayerPieces` treats them. I want loading to clamp each layer's amount to 0..100 before spawning, the same range as a percentage. I'll do the clamp at the call sites in `loadPattern` rather than inside `addLayerPieces`. `addLayerPieces` is also called directly with larger counts, and its own job is only to respect the pool.

The test should pin both limits separately. With the damaged amounts, the first two layers give 100 each, the one at 500 included, and the layer at `-3` gives 0, and the load returns 200. A direct `addLayerPieces(Layer{}, 1000)` afterwards then returns `MAX_PIECES - 200` and leaves `pieceCount` at `MAX_PIECES`. One more call adding 10 should then spawn nothing.